When the CLI transfer finishes on a terminal, the progress line's last redraw can still say something like "about 0 s left", which looks silly on a completed transfer. The final state should show only the full bar, percentage and line count, and the line should end cleanly right before "Done".

The terminal test today checks the bar's end only for " left\r\nDone\r\n" in the output. In other words, it expects the final redraw of the bar to still carry the time-remaining text, and it would pass with "about 0 s left" at 100%. I want the last state to stop at "100%  Line 3075 of 3075" and to give no remaining-time estimate. The code that formats the progress line then has to drop the estimate once the transfer is complete, or at least never print a zero estimate. That formatting code still needs a look to see where it is built.

For the test, I'll find the last occurrence of "100%  Line 3075 of 3075" with rfind and assert that it is present. The next carriage return after it must be the one that starts "\r\nDone\r\n". That proves no later redraw happens and the bar ends right before the next line. I'll also assert that "about 0 s" appears nowhere in the output. The existing checks stay: the 0% bar is drawn, and "\r\n10%\r\n" is absent.